Script calls in the interpreter are slower than they should be. Each call, argument and return goes through several virtual dispatches on the parameter frames and their stack, even for the plain frames the stack creates itself. These should be cheaper, and script behaviour must not change.

Today CVLScriptParamsStack::Pop recycles a spare frame by calling ClearReturnValue and SetCaller on it. Both are virtual calls, yet every frame on this stack is a plain argument list that the stack made itself. Top is an out-of-line virtual that only checks m_Frames.empty() and reads m_Frames.back(). I will define Top inline in the header and remove it from this file. In Pop I will call the CVLScriptParams versions by their qualified names, which skips dispatch without changing what they do. I still need to check that Push only ever creates base CVLScriptParams frames. If it ever makes a subclass, the qualified calls would skip that subclass's overrides.

The run loop gets the same treatment. It uses qualified stack calls, walks GetArguments directly instead of using the iterator object, and calls inline variant setters. SetReferenceInline must fall back to SetReference for types 14 to 18, which own an object. The return fast path applies only when the result is not of type 19 or 20 and both variants are exactly CVLVariant. Tests should check that a recycled frame comes back with a cleared return value and a null caller. They should also check that too few or too many arguments still fail with VLSCR_ERR_PARAMS_COUNT, and that returning a reference or object value behaves as before.